Control characters in the one-line program output show up as blank boxes or vanish. The control pictures used today are often missing from the output font, and characters from 0x80 to 0x9F are not replaced at all. Each such character should appear as one visible symbol that the font can draw, with a line feed shown as a return arrow.

Right now showIO in TForm1 rewrites the output inline. Codes below 0x20 become 0x2400 plus the code, and 0x7F becomes 0x2421. Those control pictures are probably not in the monospaced output font, so they fall back or show as boxes. The C1 range, with 0x85 and 0x9F among them, passes through unchanged and can still hide or break the line. I want this mapping in MachineViews as printable(), so TForm1 only calls it and the mapping can be tested without a window. A line feed becomes U+21B5. The other substitutes must be at or above 0xA0 and covered by the font. Ordinary text and accented letters pass through unchanged.

The new test should loop over a spread of codes: NUL, 0x01, tab, LF, CR, ESC, 0x1F, DEL, 0x85 and 0x9F. For each it should check that one character comes out, that it is at least 0xA0, and that QFontMetrics for DejaVu Sans Mono at 13 px reports it in the font. It also needs one whole-string case. QFontMetrics needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The window test that expects U+240A in Label5 must change to expect U+21B5.